The word index table still carries its own huge-page advice, on top of zeroed allocation. Large-page handling is moving to one place, where whole file buffers are read. The index should drop this special handling and stay correct as a plain zeroed table.

Today the WordIndex constructor doubles capacity_ until it reaches at least twice the expected count. It callocs the table, relying on zeroed memory meaning an empty table, and then calls AdviseHugePages over capacity_ * sizeof(Slot). The comment justifies this: larger pages mean fewer first touches. Elsewhere the huge-page treatment is moving to a dedicated file-block allocator. That allocator aligns a large block and advises it, which is where its comment reports the page-touch cost being measured. The old helper is leaving the byte writer and ReadWholeFile, so this is probably its last remaining user. That is likely why the header include goes too.

I keep the calloc and the bad_alloc check, since the empty-table invariant rests on zeroed memory. I drop the header include and the advise call and trim the comment so it no longer claims a page-size benefit. I could have given the table an aligned huge-page block of its own. But calloc's lazy zeroing is what keeps construction cheap, and an aligned block would need explicit zeroing. A test should still pin down that a freshly built index of any expected size starts empty, and that lookups and inserts behave as before. I still need to check whether HugePages.h itself can now be deleted from the build.